The simulation tests reach into the model's private state through a probe helper to set grid dimensions, write cells, and copy rows. Because of that, they break whenever the internals change. The tests should build and seed simulations only through the model's public interface, so the internals can be refactored freely.

Right now the rounding-boundary test writes cells by going through SimulationProbe::Grid(sim)[row][col]. It then calls ContinuedStart with CurrentSettings(100) so the model takes the edited grid. To build the copy it sets the probe's Columns and Rows to 4, calls CreateGrid, and assigns whole rows from one probe grid to the other. All of that depends on how the grid vectors are stored. I plan to use the public SetCell and Cell accessors for each cell, and FreshStart(settings) to size the copy, then drop the probe include.

I'm replacing the row-by-row copy with a nested loop over every cell. That is the only way through the public surface, since no row accessor exists. I also need to check whether the ContinuedStart re-take still has to run after SetCell. If SetCell writes straight into the live grid, it probably doesn't. The test should still pin down that the means computed on the copy by ComputeAverages match the full pass at the rounding boundary, for every offset. The other fixtures move over to FreshStart and SetCell in the same way.